The downloader source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread over several in others. A few continuation lines sit one column off from the open parenthesis they follow, and trailing comments are padded unevenly. I want these files brought into the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

This file, the downloader implementation, mixes two layouts. Small helpers are written on one line: `assertMainThread`, `nowSeconds`, `isSuccessStatus`, the three dirty-flag accessors, `setValidAfterToZero` and `getUserAgent`. Several signatures and calls also run long. These include `downloadProgress_total`, `videoFailed`, `audioFailed`, the `makeOperation` call in `startDownloadAlways`, the `readInfoFile` range-for over the cache and temp paths, and the ratio expression in `downloadedPercent`. Elsewhere the code wraps well before that width, so it reads as if it was formatted under a different, wider configuration than the one the project now uses.

There are also small alignment slips. The continuation parameters of `makeOperation` sit one column to the right of its open parenthesis. In the operation header, the second parameter of `initWithRequest_tempPath` sits one column to the left. Neither changes meaning, but any run of the formatter rewrites them, which adds noise to unrelated edits. The same applies to the padded trailing comments in the `ReplyCase` struct in the operation tests.

I am treating this as a mechanical reformat and not a hand edit. Each short function body goes on its own line. Each over-long line breaks at the natural boundaries the formatter picks: after an open parenthesis with a four-space continuation indent, or aligned under the first argument when that fits. The `ensureFolder` call and the matching `createDirectoryAtPath_withIntermediateDirectories_attributes_error` call in the cache-state code have such a long method name that aligning the arguments under the parenthesis pushes them far right. Breaking right after the parenthesis reads better there. I could reflow only the lines that bother me by hand, but that would leave the tree half in one style, and the next contributor would reformat it anyway. Running the formatter across the related files keeps them consistent with one another.

The edge cases are about preserving meaning, not layout. Splitting the `if` in `isAnyDownloadActive` puts `return true` on its own line without braces. The statement is still governed by the `if` inside the `for`, so behaviour is the same. The ternary passed to `makeOperation`, which chooses `std::nullopt` or `dstpath_`, has to keep its operands intact when wrapped. In the test tables, the aggregate initialisers for `ReplyCase` and `Misuse` must keep their field order. Only the line breaks move, including the lambda bodies in the completion-block test. The comment above `assertMainThread` stays as it is.

Beyond this file, the operation header, its test file and the cache-state implementation need the same treatment. They share the same wide lines, the cache-state code also has single-line functions, and leaving them out would make the style check fail on them. Probably other sources in the project are affected too. I should run the formatter over the whole tree and not assume these are the only offenders.

No new behavioural test is needed, because nothing observable changes. The existing tests for the operation and the downloader should build and pass exactly as before, which confirms the reflow did not alter any expression. What should stay pinned down is the formatting itself. A formatter run in check mode over these sources should report no differences afterwards. Wiring that check into the build or CI, if it is not already there, would keep the files from drifting back.